The include blocks in this source file are out of order. The WorkStop.h header sits between MemoryCeiling.h and MsxmlSort.h instead of in alphabetical position, and <atomic> comes after <cstring>. The includes should be sorted so the file passes the project's formatting check and stays consistent with the sibling sources.

The file groups its project headers under processor/msxml and its standard headers in separate blocks, and each block is meant to be alphabetical. Two entries break that order. "processor/msxml/WorkStop.h" appears right after MemoryCeiling.h, but it sorts after WhitespaceLoader.h. <atomic> appears after <cstring>, but it sorts before <cerrno>. Probably both were appended by hand when the stop and atomic machinery was introduced. Other sources have the same drift, such as a sibling msxml file with WorkStop.h and a test with <mutex>. They also have long lines that need rewrapping, so this reads like a formatter pass across the project.

The fix is to move those two lines into their sorted places and change nothing else. The set of headers stays the same, so behaviour and compilation should not change. The only thing to check is that no header depends on being included before another one. These are self-contained headers, so that is probably fine. The build plus a clean run of the formatter check is the meaningful test. No unit test is needed.